Today, entering an exam that cannot go ahead puts up its own notice box from deep inside the entry and drawing code. This happens for a malformed draw rule, a paper kind that cannot be used, and similar refusals. A question shortage also ends the program from down there. Showing messages is the screen's job, so these paths are hard to test, and the wording cannot be controlled in one place. Wanted: entering an exam shows nothing itself. It returns its result and a refusal text, and the calling screen decides what to show and whether to quit.

Right now EnterExam only returns a result code. When it refuses, the tests see the notice through the seam: `seam->Texts()` holds the refusal and `seam->Last()->title` is kNoticeTitle. Underneath, DrawTypeQuestions notices malformed rules itself, and an exam draw's shortage calls EndProgram, so `seam->ended` becomes true. That couples the logic to UI side effects. It also means a print draw and an exam draw share behaviour they shouldn't.

I'm passing a QString out-parameter through: EnterExam takes a `&refusal` after the ticket, DrawTypeQuestions takes a DrawPurpose plus `&refusal`, and DrawExamQuestions' outcome carries a `refusal` field. An alternative would be to keep the notice inside and only suppress it in tests through the seam, but that keeps the screen blind to why entry failed. Returning the text lets the screen show it with its own title and decide when to end the program. The drawing test's Draw helper now mirrors what the screen does: it notices any refusal and ends on Shortage.

The entry tests in this file need updating. In enteringRechecks, every row must now leave `seam->shown` empty and `seam->ended` false, and `refusal` must equal the expected text. That expected text is empty for the Entered case, so the equality check covers success too. The Dump of interim and question tables stays unchanged on refusal. In paperKinds, the old Texts comparison becomes the same pair of checks: nothing shown, and refusal matches. The existing counts of questions and interim rows stay as they are.